The secondary page has a keyword box (编辑框10) that does nothing, so a long results list cannot be narrowed. The page should filter the shown results by keyword, size range, valid-only and duplicate removal, with a shown/total count. An export should write only the rows the filter shows.

Today the main window builds ResultActions from its parts: the results store, the log, addresses, hooks and a checked_engine callback. Nothing on the secondary page is wired, and the keyword box on the work page is marked inert. I am adding a filter panel that owns the secondary page's controls. It drives the model's row filter, which now maps table rows to list rows. ResultActions gets a shown_filter callback, so an export writes the visible rows rather than every row.

I construct the panel in wire_handlers, just before actions_ is created. It gets the work page, the results list, the model and the hooks, with the window as parent so Qt owns it. I capture the raw pointer in shown_filter. That callback is safe only as long as the panel lives as long as actions_, which the shared parent probably guarantees.

A query at export time reads the live filter, so a worker gets a copy. I do not have the export reuse the model's row map. When no filter is active, the callback returns an inactive filter and the export writes the whole list.

Tests should pin down these cases:
- Exporting with an active filter writes exactly the shown rows and logs the written and total counts.
- Exporting with an inactive filter writes all rows.
- With a filter on, a running search appends new matching rows without resetting the shown ones.